A backup run from the command line currently ends once the backup file is written. Nothing checks that the file can actually be restored. Each successful backup should be followed by a restore drill on the file it just wrote. The drill should be journaled under the same trigger as the backup, so a backup that cannot be restored shows up right away instead of when it is needed.

Today the parameterised RunOperationCommand test reads the journal and expects exactly two records: the start and the outcome of the operation under test. Once a drill follows each backup, a successful backup leaves four records instead, so this count breaks. I keep the first two records as the operation's own and treat the rest as the drill. When the run wrote files, there must be exactly two drill records. The first carries operation "drill", and the second is an Outcome that is ok, has trigger CommandLine like the backup, and names the written file under the backup folder. When no files were written, there must be no drill records at all. That covers failed runs and probably the operations that are not backups.

Other tests that count journal entries would also see the extra drill records. Rather than touch each of them, I have ConsoleFolder::writeConfig write drill=off under a [verify] section by default and update its comment, leaving the drill's own tests to switch it on. This test appears to depend on the drill running, so its config presumably must not turn it off.